The strike-outs on the report pages (the period heading "1. Schulhalbjahr / Schuljahr", the "Die Schülerin/Der Schüler" transfer sentence, "Stempel/Siegel" and the religion alternatives) are fixed runs of '#' padded with blanks. They only line up with the words when the font happens to fit those counts. With other fonts or printers they fall short of the word they should cancel or run into the one that stays readable. Each strike-out should cover exactly the alternative that does not apply, as measured on the printed text, and the tests should check that result rather than a fixed fill string.

The tests now pin the strike-outs as literal strings. For the period heading they expect something like six blanks, twelve '#' and seven blanks at field 9. For the seal they expect " #####      " at field 113. For the transfer sentence the '#' run sits at field 96. For the religion line they list fill and blank counts per catalogue entry, including a separate "##" for one case. Those strings restate the implementation's character arithmetic. They say nothing about whether the ink actually lands on "Schuljahr" or "Stempel/". Since the layout helpers are moving to naming the struck part by its text and measuring it, these assertions would fail even when the output is right. Worse, they would still pass when it is wrong.

So I check geometry instead. The drawn-page geometry support offers StruckPart, which, given the canvas and a printed text, reports which part of that text the fill covers. The tests then read as the requirement does. Sex 0 strikes "Die Schülerin/", sex 1 strikes "/Der Schüler", and -1 or 2 strike nothing. HalfYear 1 strikes "/ Schuljahr" and HalfYear 0 strikes "1. Schulhalbjahr /". Seal A strikes "Stempel/", B strikes "/Siegel", and None strikes nothing. For the religion entries I compare the upper and lower lines, for example "kath." or "evangelische" on the upper line and "Philosophieren mit Kindern" on the lower, with entry 24 leaving the lower line untouched.

One catch is that this fixture places every form field at a place of its own, so the strike fields are not on the lines they strike. A geometric check would find nothing under them. I add a helper that copies Y and FontNumber from the base field onto its strike field, pairing 9 with 7, 96 with 95 and 113 with 112. It also pushes the school year field 8 down by 100 so it stays clear of the period line. The regional page test needs the same treatment, with 23/22 as well, so the helper probably belongs in both fixtures.

The fill character is an edge case. With "X" configured, the period strike is printed in 'X', so StruckPart has to be told which character to look for. A blank or empty fill character still prints '#', so the case table carries the character actually printed next to the configured one. The geometry side also has to accept fills other than '#' when it narrows a strike-out's box to its ink.

Position and font still need pinning, because coverage alone would pass a fill drawn in some other font at the right x. For the transfer sentence I assert that every text containing '#' at field 96's line, in canvas coordinates -(kOy + F(96).Y), uses field 96's font height, and that such a fill exists exactly when something is struck. For the religion line every '#' text must be in field 33's font and sit at either Y() - 18 or Y() + 6, the two lines it can strike.

The tests should pin three things: which substring each alternative loses, that nothing is struck when no alternative applies, and that fills sit in the strike field's font on the struck line. Exact fill lengths and blank padding are deliberately left free, since measuring glyphs is the point. The tighter strike tolerance in the geometry support keeps "covers" from meaning "roughly covers".